The "Template…" button at the bottom of the chart settings dialog is disabled, so users cannot import settings from a template, export the current settings as a template, or make them the default. The button should open a menu with "Import…", "Export…" and "Set as default…". After an import, every section should show the imported values. Charts with series must not end up with duplicated series.

Right now the constructor builds the template button as a local and disables it, so nothing can reach it. I'll keep it as a member, SettingsBtn, with a QMenu as a second member, SettingsPopup, that pops up just below it. The menu holds three actions. Export and set-as-default can call the template routines directly with a section chooser. Any exception they throw should become an error message and not escape the slot. Tests can find the pieces by object name, and I'll also expose the button and menu through accessors.

Import is harder. Once the chart takes a template, each frame has to read its settings again. LoadFrames skips frames that are already Loaded, so a reload must first mark every frame not loaded, so that re-reading previews nothing, and then fill them. I'll make ReloadFrames virtual. The series dialog builds one section per chart series when it loads, so reloading as-is would add every series a second time. Its override deletes all the series sections before calling the base. The series dialog test should reopen the dialog, call ReloadFrames, and check that SeriesCount is still 1.